The tests for the caption selection dialog repeat themselves. Pick mode is spread over three separate tests, each building its own dialog, and they check the same facts twice: entry texts one by one next to the whole list, and the model next to the list in remove mode. Each test also pulls in headers the shared test support probably already provides. I want pick mode covered by one test that shows every way of closing the dialog and what each reports, including the empty entry and the no-caption case, with nothing lost from what is checked today.

Today the fixture adds three captions to a shown view, "First", a two-line "Second" with a CRLF break, and "Third". Three tests then exercise pick mode. One checks the title, the button texts, the list's id and that the last entry is selected, then presses Enter on the focused OK button. One adds an empty fourth caption and runs through a double click, Cancel, Escape, Enter in the list, picking the empty entry and OK with nothing selected, each as its own ExecWith block with its own expectations. One opens the dialog on an empty model with mode 7. Each is correct, but the same shape of action, exec, compare result, compare selectedIndex appears about eight times.

Closing the dialog is really a table: a name, something done while it is modal, the code exec returns, and the index it reports. So I fold all three into one test and drive a vector of rows through a single loop, which keeps the test name as the summary and lets each row's name label any failure. If I add the empty caption before the dialog is built, the "last one selected" check and "Enter on the default button" both land on index 3. That covers "the empty entry can be picked" without a separate row, and the explicit checks that item 1 keeps its line break and item 3 is empty are already implied by comparing the entries with captionTexts. The empty-model case stays at the end of the same test under a second dialog named other, since it shares nothing but the button helper.

Edge cases are about order and shared state. The rows reuse one dialog, so the selection left by one row is what the next starts from. The double click row selects row 0 and must still show the dialog before OK is clicked. Cancel and Escape return 2, and for those I skip the selectedIndex check, because it only means something after OK. Enter in the list sets focus and row 1 first. "Nothing selected" clears the selection and must come last, reporting -1. Afterwards the model must still hold four captions, because picking removes nothing.

In the remove-mode test, after a second press of Remove with no new choice, I currently check both the model texts and that the list matches them. Comparing the list directly against "First" and "Third", together with the existing history count of four, says the same in one line, so I keep just that.

The fixture gets small tidy-ups. SetUp loops over plain C strings and converts them with QString::fromUtf8, and captionTexts reads the captions straight from the model rather than through a local reference. I drop the QEvent, QTimer, QTest and functional includes. The body still needs QTest and std::function, and now std::vector, so I have to confirm that the support headers this file includes, probably DialogTesting.h, bring those in, or the file will not build. The other test files are being trimmed along the same lines, so that needs checking across the set.

What the test should pin down is unchanged from before: one whole entry per caption in order, the last selected on opening, -1 before any OK, Enter on the default button and Enter in the list both accepting, a double click only selecting, Cancel and Escape giving 2, an empty selection reporting -1, the caption count untouched, and any mode other than 1 giving an OK button that picks nothing from an empty list.